EXR export of large images is slow and uses much more memory than it should. The output byte array gets copied into ever larger buffers as the file grows. Saving should write into one buffer sized up front, so that big floating-point or half-float exports stay fast and lean.

Right now ExrCodec::encode builds the frame buffer from the pixel rows and wraps the QByteArray `out` in a MemoryOStream. Imf::OutputFile then writes through that stream. Nothing sizes `out` beforehand, so every append past capacity reallocates and copies everything written so far. For a large image this means repeated copies and, for a moment, two large buffers alive together. The fix is to reserve enough room before creating the stream.

The bound I use is width × height × written channels × bytes per sample. A sample is 4 bytes when asFloat is set and 2 for half. I add 64 KiB on top for the header and offset tables. Compressed output is smaller than this, and pages that are reserved but never touched are probably never mapped, so over-reserving costs little. I'd rather do this than grow in chunks inside MemoryOStream, since the codec already knows the dimensions. I need to check that qsizetype arithmetic can't overflow for huge images, and that MemoryOStream appends to `out` and doesn't replace it, because replacing it would drop the reservation. A test should round-trip a large float and a large half image and compare the decoded pixels.